When the fault reporter itself crashes while handling a fault, the process is killed by the signal and does not exit with the configured exit code. It should still exit with that code, and produce only one report, so supervisors and tests can rely on the code even when reporting goes wrong.

Today OnFault calls the registered reporter and then uses _exit with the low byte of the configured code. The handler is installed with SA_ONSTACK | SA_RESETHAND, so the disposition returns to default on entry. Without SA_NODEFER, the signal is also blocked while the handler runs. If the reporter then faults, the kernel cannot deliver that signal to our handler, so the default action kills the process. It never reaches _exit, and the caller sees a signal death instead of the expected code. A second fault in another thread after the first has reset the handler has the same result.

I replace SA_RESETHAND with SA_NODEFER so a nested fault enters OnFault again. A nested entry must not call the reporter again, or a reporter that always faults would recurse. An atomic exchange on a "reported" flag lets only the first entry report; every entry, first or later, ends in _exit with the same code. For the test, RunFault takes the reporter as a parameter, defaulting to the existing Reporter. A reporter that reports and then writes through a null pointer should give exactly "fault 11" on the pipe, with no second report, and exit code 177, which is 45233 & 0xFF.